Opening a long message history in the viewer is slow and uses far too much memory. Today every record in the file is parsed into its own collection object up front, and then every message is added to the list, heading and text, before anything appears. A history with a hundred thousand messages should open at once. It should be held in memory only once, as the file's bytes, with each message built only when the list needs it. What is shown for each record, including damaged or odd records, must stay the same.

Today DescribeHistoryRecord takes a parsed CTLVCol and pulls out the time, flags and text elements with GetTLV. AddHistoryRecords takes a std::vector<CTLVCol> that LoadHistory has already filled, and calls AddItem and AddSubItem on the CListView for every record that DescribeHistoryRecord gives an entry for. So opening a history means parsing every record into objects, building every heading and text CString, and creating every list item eagerly. All of that work and memory grows with the length of the file before the first line is drawn.

The list can be fed from a CLVItemSource instead. I'll give it a HistoryMessages source that keeps the file's bytes, plus a small Place per record: offset, length and rough heading and text lengths. It makes an item only in Make or Outline. For that to work, describing a record must not need a parsed CTLVCol. It has to work straight on a std::span<const BYTE> of the serialised collection. So DescribeHistoryRecord will take a span. A new FindHistoryRecordParts will walk the bytes once with CTLVCol::Walk and record the first time, flags and text element as spans into the buffer, without copying anything. HistoryRecordParts will also carry Direction(), so the source can size headings without building a whole entry. The other path the code suggests is to keep LoadHistory and the CTLVCol vector and only defer item creation. I'm not taking it, because the parsed collections alone would still hold every element of every record in memory. AddHistoryRecords goes away, since nothing should fill the list eagerly any more.

The behaviour for odd records has to stay exactly the same. GetTLV returned the first element of a type, so the walk fills a slot only when it is still empty. The old empty-collection check becomes an "empty" flag that the walk clears on the first element it reports. The time still needs exactly 4 bytes, read big-endian. The direction is still the first flag byte, or -1 when the flags are missing or have no data. The heading is grey for anything other than 0 or 1, and the text is imported as UTF-8 from the span, its size cast to int. One case is new: a record cut off inside an element. As I understand CTLVCol::Walk, it stops at the first element that doesn't fit and reports the ones before it, which should be how the file layer reads a record. A record cut before even its first element then counts as empty and shows nothing. I still need to check Walk's exact stopping rule.

Other code has to change with it. The header drops its CListView, CTLVCol and vector includes and takes span instead, and the .cpp now includes CTLVCol.h itself. Callers that used LoadHistory plus AddHistoryRecords, such as the benchmark's OpenHistory, switch to ReadHistoryBytes and AddItemSource with a HistoryMessages. The existing tests pass BuildHistoryRecord(...).Serialize() or c.record.Serialize(), and the damaged-record test passes an empty span.

A new test should build a record with time, flags 0x01 and text, then drop its last byte. It should expect a sent heading in the user's colour with the date and empty text, since the text element no longer fits. Keeping only the first three bytes, which is not enough for the first element, should give no entry at all.